The vorn programming tests only run sessions for target types 0, 2 and 21. The other families the simulated board now imitates have no end-to-end check. These are MERV-A with and without read protection, ATmega64/128, ML675001 external flash and RAM, and the S3C44B0X with its external-UART variant. We want each of them programmed through vorn against a booting board. The tests should confirm that the run exits with zero, shows the size, the CRC result and the stop, and restarts the target only where that family does. Where the memory can be read back, it should hold the image.

The suite has a parameterised VornProgramTest that covers types 0, 2 and 21. It also has a few fixed tests, such as the CRC-mismatch case. The board model now behaves differently per family. Its comments say MERV types 3, 4, 8, 9 and 16 program bytes, ATmega boards are told apart by the high half of the version, and the S3C44B0X has a protected window at 0x10000..0x1FFFF. The surrounding unit tests have moved their byte-programming cases from type 10 to type 3. None of these families is driven through the real vorn executable yet, so a regression in how vorn treats one of them would go unseen.

I'll add a second parameterised suite with a small FamilyCase struct. It holds the target type, the load address of the image, whether RESET_TARGET_IND follows CRC_OK_IND, and whether the board's memory shows the image afterwards. I considered widening the existing VornProgramTest, but it checks every stage for one shape of session. These families differ in where the image lives and in how the session ends, so a separate table of expectations is clearer. A PrintTo for the struct and a name generator built from the type keep failure output readable.

Each case starts BootingBoard(type) and writes a 0x500-byte random image as HEX at the family's address. The one non-zero address is 0xC8000000, for the ML675001 external flash. Each case then checks the exit code, the PROGRAM_SIZE_IND line with Size=00000500, CRC_OK_IND, STOP_PROGRAM_IND and the number of RESET_TARGET_IND lines. The restart flag is set for types 3, 16 and 14, and clear for types 10, 17, 18 and 22. Only type 16, MERV-A with read protection, skips the read-back. The ReadMemory comment says it returns flash beneath read protection on MERV boards, so this is a choice about what "the board's memory shows the image" means for that case. I should double-check that against the model rather than assume it.

The ML675001 RAM target, type 15, takes a different path: its boot ROM loads the HEX text itself, and no CRC exchange happens. That does not fit the table, so it gets its own test. The test writes a 0x200-byte program at 0x10000000 and expects PROGRAMMING_SUCCESS_IND. It also expects no "CRC_" text anywhere in the output, and the RAM read back to equal the program.

No fixture changes are needed in this file. The tests rely on Count, HexFile, Args, RunVorn and Board() already in the fixture. Elsewhere, the monitor-start helper moves its probe address to 0x0C002000 because the S3C44B0X has flash at 0, and the primitive tests now pick their target types and plain memory explicitly.